Text in scripts whose glyphs depend on their neighbours comes out wrong. Arabic letters stay in isolated forms, right-to-left runs are not put in visual order, ligatures such as lam-alef never form, and a combining mark is not tied to its base. Fonts need a way to shape a run of characters. The result should be glyphs in visual order, each tagged with the index of the character cluster it comes from, with marks carrying no advance. This matters for anyone rendering Hebrew, Arabic or accented text correctly.

Today a font gives out one glyph per code point through get_glyph, so every Arabic letter gets its isolated outline and nothing reorders or combines. I am giving base_font a shape(codes, count, rtl, out) call that fills a vector of shaped_glyph, each with a glyph pointer, an advance and a cluster index. The layout side needs that cluster index to map glyphs back to characters. A run can mix the font's own face with fallback faces, so shaping goes stretch by stretch, each stretch on the face that serves it. Joiners stay with the stretch they join. Shaped glyphs are looked up by glyph index, which probably means create_glyph has to accept codes at or above some reserved base.

The test in the system_fonts suite should use a font that surely has Arabic, DejaVu Sans. For beh beh shaped right to left, I expect two glyphs with clusters 1 then 0, and the second glyph must differ in outline from the isolated beh. That shows joining happened. Its outline must also still be only lines and quadratics, since the path code expects that.

Lam plus alef must shape to a single glyph in cluster 0. For left-to-right x, U+0301, y, the base and its mark share cluster 0, the mark's advance is 0, and y ends up in cluster 2 with a positive advance. I assert at least three glyphs rather than exactly three, because the font could decompose things differently.